The test loopback server can serve whole pages, redirects, chunked bodies and endless trickles. It cannot serve an answer that has a known length, stalls partway, and finishes later on the test's command. Download tests need exactly that to watch a running download's progress before it completes, so the server should be able to stage such a slow answer deterministically.

Today the server's page kinds are kPage, kRedirect, kChunked and kTrickle. A trickle never ends and announces no length, so a client cannot compute a fraction done from it. The desktop now shows download progress in the status bar pane and a notice when a download finishes. Testing that needs a response with a Content-Length that is only partly sent, and then the rest sent on demand. I'll add a kHeld kind whose Page records how many bytes go out first, clamped to the body size. At request time I send that prefix and keep the message. I'll reuse the Trickle bookkeeping rather than a separate set, so OpenTrickles and the finished-signal cleanup cover held answers too. Its comment has to widen accordingly.

Releasing appends the remainder, completes the body and unpauses every held message for that path, returning the count so a test can assert a request arrived. I collect matches first and then act, because unpausing may finish a message and change trickles_ while I'm looping over it. I clear the path after release so a second call finds nothing. Tests should pin down partial progress before release, completion after it, and a zero count when nothing is held.